Wave files whose size fields promise more bytes than the file holds are refused today with "cannot read". That rejects real files: streaming writers leave 0xFFFFFFFF in the RIFF and data sizes because they never knew the length, some writers leave out the final pad byte after an odd-sized chunk, and copied files are sometimes cut short. Such files should open and play the bytes they actually contain. Reads must still never fall short of a size the reader keeps. Files that are truly unusable, such as ones missing a chunk or with an unreadable format, must still be refused.

Right now `TWaveFile::Parse` reads the RIFF size and fails with `WaveErrCannotRead` when it is below 4 or larger than `source->Size() - ChunkHeaderSize`. `FindChunk` then walks the chunks inside the RIFF chunk and fails the same way when any chunk's declared size exceeds `end - payload`. The header comment states this as the rule: every chunk has to fit, or the file is refused. The aim is that no later read comes up short. The cost is that a single oversized field rejects the whole file, and that field is exactly what streaming writers, pad-less writers and truncated copies produce.

I want to keep the guarantee and drop the refusal. The fix is to clamp the sizes. The RIFF size still fails below 4, because a RIFF chunk too short for its form type is garbage. Anything larger gets clamped to what the source holds past the header. In `FindChunk`, each chunk size becomes the minimum of the declared value and `end - payload`. Because the clamped values are what the reader stores in `riffChunk.size` and `chunk.size`, every stored size lies inside the bytes present. So `dataSize`, `durationMs`, `Read` and `BytesLeft` stay honest without extra checks further down. I could instead clamp only the data chunk, or add a special case for 0xFFFFFFFF. But a clamp at the two places where sizes enter is smaller and covers every writer the same way.

The clamp changes some outcomes. A non-data chunk that overruns now takes the rest of the RIFF chunk, so the chunks after it are never found. A `fmt ` chunk claiming 4000 bytes hides the data chunk, and a huge `LIST` chunk hides both. Those files should now fail with `WaveErrChunkNotFound` instead of `WaveErrCannotRead`, which is the honest description of what the reader sees. A format chunk cut by the file end is clamped below the PCM minimum, so `ReadFormat` should still refuse it as unreadable. After the change, `FindChunk` returns 261 only when a chunk header cannot be read, and its comment has to say so.

In the hostile table, I'm dropping the cases that now play: RIFF longer than the file, the wrapping 0xFFFFFFFF RIFF size, truncated data, data past the RIFF end, and a huge data size. The two swallowing cases move to the not-found code. I'm adding a case where the file ends inside the format chunk, built from a RIFF holding only `fmt ` with four bytes cut, to keep a `WaveErrCannotRead` refusal covered. The corpus seeds for RIFF-past-end, truncated data and huge data change from bad to ok, and the file comment at the top needs rewriting to describe clamping.

The new table of short files should pin down behaviour, not only success. It uses an 8-bit format at 1000 Hz so one byte equals one millisecond, which lets `durationMs` be checked against the byte count directly. The table covers:
- a RIFF size of 1000, and of 0xFFFFFFFF;
- both RIFF and data sizes at 0xFFFFFFFF, as a streaming writer leaves them;
- a 5-byte data chunk missing its pad byte;
- data cut by 3 bytes, and data cut to nothing;
- a data size one past the RIFF end;
- a data size of 0xFFFFFFF0.

For each file, the test checks that it opens with `error` zero and that `dataSize` and `durationMs` equal the bytes present. It checks that `riffChunk.dataOffset + riffChunk.size` does not pass the file size. It reads with a buffer four bytes too big, expects exactly the present bytes back, and expects `error` to stay zero. Finally it calls `SeekToData` and expects `BytesLeft` to match the data size.

The edge cases I'm watching are these. In the data-cut-to-nothing case, `FindChunk`'s loop condition `at + ChunkHeaderSize <= end` still admits the data header when the payload is zero, so the case should give an empty but valid stream. The `std::min` is done in 64 bits before narrowing to `std::uint32_t`, so 0xFFFFFFFF cannot wrap. Other code that trusts `chunk.size` (the pad-byte skip in the walk, for instance) probably needs a look, to confirm that stepping past a clamped odd chunk cannot move `at` beyond `end` in a harmful way.